The JPEG and TIFF readers, and the JPEG image's stream load and save, accept only a file stream opened by path. To fuzz them, the fuzz targets have to hand their input bytes to the readers straight from memory. Today they would have to write every input to a temporary file first, which is slow and clumsy. I want these readers and writers to take any byte stream, and I want a read-only in-memory stream that wraps a borrowed buffer. File reading and writing must behave exactly as before, including the German error messages.

Today TFileStream is a standalone class. It owns the file descriptor and position_, and it provides Size, Position, Read, ReadBuffer and WriteBuffer. TJPEGImage::ReadFromStream, TakeCompressed and WriteToStream all take a TFileStream&, and so do TimgData::ScanJpegStream and ReadTiffStream. The header forward-declares TFileStream. Nothing in memory can reach those functions. The callers use only Size, Position, Read, ReadBuffer and WriteBuffer, so a small abstract base is enough. I could template the readers on the stream type instead, but that would pull their bodies into headers for no gain. A base class with virtual Size, Read and WriteBuffer keeps the code where it is.

I'll make TStream hold position_, the inline Position, and ReadBuffer. ReadBuffer moves up unchanged: it calls the virtual Read and raises EReadError "Stream-Lesefehler" on a short count, except when count is 0. TFileStream becomes final and overrides the three virtuals, and its own position_ field goes away. TMemoryStream borrows a pointer and size and never copies. Its Read clamps to what remains and handles a position at or past the end by returning 0. It only memcpys when something is taken, then advances position_. WriteBuffer always throws EWriteError "Stream-Schreibfehler", because the memory is const and borrowed. The new code needs <algorithm> and <cstring>. The forward declaration in the metadata header changes to TStream, and the signatures in both the JPEG and metadata sources and headers change too. Callers that pass a TFileStream keep compiling through the base reference. Other users of TFileStream probably need a quick look, in case they relied on something beyond these members.

Tests should pin down a few things. A TMemoryStream over a known buffer reports Size and Position correctly. A read across the end returns only the rest, and a read at the end returns 0. ReadBuffer past the end raises EReadError. WriteBuffer raises EWriteError. ScanJpegStream and ReadTiffStream give the same results on a TMemoryStream as on a TFileStream over the same bytes. TakeCompressed from memory decodes the same header.